Several report test files each define their own identical helper that reads a report section, and other test files reuse generic names for local types and constants. When the test sources are compiled together, these duplicates clash. The tests should build together without duplicate definitions, and behave as they do today.

This test file defines a local Section(report, page, region) that fills a TCellInfo through CFWEngine::GetSection and returns it. The report-text test file has a byte-for-byte identical copy. When both end up in the same translation unit, the two definitions collide. I move Section into one shared test header and include it from both files. That is better than renaming each copy, because a shared helper cannot drift. The file-specific Cell helpers stay local. Here Cell takes page, region, row and column, while the other file's Cell takes only page, row and column, so the two are distinct overloads and should not clash.

The same pass covers other generic names that probably clash the same way. I rename TChangeLog to TEnvelopeChangeLog, TFormatCase to TDateFormatCase, and the kChecking and kSavings constants to distinct names in each filter test. These edits change only identifiers. The test that matters is that the whole suite compiles together and every existing assertion still passes unchanged.